When a continuation path runs into a region where the user's model is not defined, the solver mishandles it. It treats residuals that are not numbers as ordinary values, takes corrector and start-correction steps built from them, and then asks the caller to evaluate the model at points or parameters that are themselves not numbers. What is wanted is for such residuals to count as failed evaluations. A start-correction step that leaves the domain should be shortened back into it. A path heading into the undefined region should stop cleanly at its edge, at its best point, and the caller should never be handed a point that is not a number.

Right now NaN slips through in three places. In predicted_test, the predicted point passes when IFERR is 0 and either the span is over 2 or the norm r is within |FRATIO·FNORM0|. If r is NaN the comparison is false, but a span above 2 still lets the point through. A corrector step is then built from a NaN residual, and the caller is asked for its model at a NaN point. In initial_correction_test, halving only happens when alpha < 0.001 and f1 > 2·fn. A NaN f1 fails that test, so a trial point outside the domain is accepted as progress. In the type-4 parameter derivative (case 12), F0 is the central difference (F − W2)·0.5/den, so one NaN side spoils the tangent.

My fix handles each place locally instead of adding a global "domain error" path. In predicted_test I treat a NaN r like a nonzero IFERR. The code then takes the same branch as a failed evaluation, which should shorten the step. Probably that is the existing step-reduction path, but I will check where the else branch leads. In the start correction I halve when f1 is NaN but fn is not. The step is rebuilt from XBASE, whose residual was a number, so halving walks the trial point back into the domain. The condition still requires alpha > 0, so underflow stops the loop. I only do this when fn is a number. If both are NaN, halving toward XBASE gains nothing, and the existing "residuals that are not numbers never solve" handling should apply.

For the derivative, W1 holds the centre residuals, and they are copied into F just afterwards. I can take a one-sided quotient: (W1 − W2)/den when the F side is NaN, or (F − W1)/den when the W2 side is NaN. If both sides are NaN, or neither is, the central formula stays as it is. This works per component, which suits the test where only f[1] becomes NaN. The sign follows from the central formula's orientation: W2 is the upper side and F the lower, with den = RLAM0 − lam.

The tests should pin down two things. First, for every homotopy type and both Newton settings, a path into a region where lambda < 0.5 is undefined ends with code 8 at lambda just above 0.5, with a small residual, and every point and parameter handed to the caller is finite. Second, log(x) start corrections whose full Newton step lands at x < 0 are halved back into the domain and then follow the path.